A backup stages its dumps in the temporary directory (TMPDIR or /tmp). That directory is often a tmpfs, which holds many-GiB dumps in memory, and it may sit on another file system than the backup directory. The Neo4j database name comes from the server's environment and becomes the dump's file name and a neo4j-admin argument without any check. Two backups of one deployment can also run at once and interleave their stops, freezes and restarts. I want staging to leave nothing behind and not depend on TMPDIR. A bad database name should be refused before anything stops. A second concurrent backup should be refused and change nothing, with a stale claim left by a gone run on this machine taken over.

Today the backup run stages in `tempDirectory()`, which reads TMPDIR and falls back to "/tmp". The simulation tests check for leftovers by expecting `tmp_` to be empty and `archives()` to be empty after a fault. Once staging moves beside the archives, that second check is too weak. A staging directory left in the backup directory would not count as an archive, so I need a stricter check. It has to allow the per-deployment lock files, which now stay in the backup directory. So I replace the failure checks with `expectOnlyLocksInTheBackupDirectory`, which accepts only names starting with ".korvalen_backup_lock_". I also call it in the after-stop fault cases where no archive is kept.

For the staging location, the test mounts a small tmpfs and points TMPDIR at it through a new `runWith` helper, which overlays chosen variables on `environment()`. It then checks that the backup succeeds, verifies, and leaves the tmpfs empty. The backup directory must hold exactly the lock file and the archive. `backup list` must show the archive and nothing starting with ".korvalen", because the staging prefix's leading dot is meant to keep it out of the list and out of retention. The mount needs privileges, so this test probably depends on how the sim tests are run; that still needs a look. A detached unmount in a scope guard means a failed assertion does not leave the mount behind.

The database name check is unit-tested elsewhere. The sim test has to pin down the order: the name is refused before any stop, start, kill, dump or copy, and before edition detection even logs "Neo4j Community Edition detected". To see only that run's docker calls, I tag runs with KORVALEN_SIM_TAG. `changesTagged` then filters the recorded invocations by tag and by mutating words. The hostile name is set on the server with `simctl setenv`. An `AtExit` guard restores it even when an assertion ends the test early, because a leftover bad name would break every later test.

Concurrency is the awkward one. I hold the first run inside its dump with an exec fault that runs the real command and then delays 40 seconds, once. I poll the invocations until the dump call appears and give up after a bounded wait. If the first run never reaches its dump, I join the thread before failing so it is not left dangling. Then I start two more runs. One uses the same backup directory, so the lock should refuse it. The other uses a fresh directory, so only the container marker can refuse it. Both messages must name the project, the host from `gethostname` and a pid. The second must say how to remove the marker. Neither may make a tagged change. The fresh directory should end with only its lock file.

After the first run finishes, I check three things. It succeeded, its marker is gone from the container (found through `databasePath`, which asks simctl for the host path), and a new backup works. That shows release happens on the normal path too.

Stale markers go in the Enterprise sim. For a gone pid on this host, I fork a child that exits at once and reap it, so the pid surely no longer runs. A marker naming another host cannot be checked from here. It must refuse with the full marker explanation and leave the marker untouched. A marker naming this host and the dead pid must be taken over with a "Taking over the backup marker" warning and removed after the archive is written. Each case starts with the archives cleared and ends with the marker file removed.